When writing to the reply log fails partway, nobody is told. A later save then writes that damaged log over the file saved before. A log that is missing one reply replays every later reply against the wrong question, so the user loses a good file and gets a broken one. Even a save that fails on its own empties the old file first. I want the user told once when the log can no longer be trusted. Saving a damaged log should be refused, and any failed save should leave the earlier file exactly as it was.

Today `ReplyLog::create` writes the three header lines with `fprintf` and ignores the results, and it ignores the `fflush` as well. `append` marks `write_failed_` on a short `fwrite` or a failed `fputc` but ignores the flush. The flag is only looked at in `save_as`, and only after it has opened the target with "w", copied the log and closed the output. At that point the old saved file is already truncated and rewritten, so reporting the failure comes too late. Nothing surfaces the failure while the session is still running.

The real harm is the replay shift. One missing record makes every later answer line up with the wrong prompt. So a log with `write_failed_` set must never replace a saved file. It also has to be reported promptly, not only when the user happens to save.

For the save I'll use the `ReplacementFile` that the image, metafile and sample writers now use. I open it on the path and write through `get()`. On any error I call `discard()`, and then `commit()` puts the new file in place only if everything succeeded. This keeps the old file on a failed open, a failed `fprintf`, or a read error on the log, which I check with `ferror(file_)` after the copy. The loop has to stop at the first failed write instead of carrying on with `ok && ...`. The checks on `write_failed_` and the flush come first, before `rewind`, so that early return leaves the log's position alone. Every path after the rewind still seeks back to the end. I still need to confirm that `commit()` after `discard()` leaves nothing behind, because the code calls it on every failed path, an unopened output included.

To report the failure during the session, I add a `failure_notice()` that returns the "Error writing file" text with the path once, then goes quiet until the flags are reset. `create` clears both `write_failed_` and `failure_reported_`. `rewind_replies` is subtler. It rebuilds the file from the header alone, so afterwards no reply is missing, and the log is whole again exactly when that header write and flush succeed. I assign the flag from that result rather than only ever setting it. I leave `failure_reported_` as it is there, so a log that breaks again after a rewind won't announce itself a second time. That needs a look before I settle on it.

Callers that append replies probably need to poll `failure_notice()` after appending and show the message; I'll check where `append` is called. Tests should force a write failure and then check four things. The notice appears exactly once. `save_as` returns the error and leaves a pre-existing target byte-for-byte unchanged, with no stray file. After `rewind_replies` with a good header, saving works again. A normal save still trims lines to `kSavedLineLength`.